The graphs screenshot in the data-log screenshot test does not look like the real form. Check boxes that set a back colour do not fill it behind the box and caption, and the graph form is never shown before its checkboxes are pressed. The capture should show the form as a user sees it, with clearly readable series.

Today the test fills tData with 250 days of generated rows, skipping days 20 to 26, and builds the data-log list. It then takes the frmGraphs form, presses chkAxis[9] to put TBat on the right axis, presses chkGraph 0, 1 and 4, and saves a shot. The form is never shown first. Any setup tied to showing it, such as load handlers or the first layout, probably has not run when the presses arrive, so the shot may not match normal use. I will call graphs.Show() before the presses rather than reorder other steps, because that is the order a user follows. Separately, CheckBoxView never sets a background role on a QCheckBox, so the back colour a standard box asks for is not filled behind the box and caption. I will give QCheckBox instances QPalette::Window as their background role and leave other QAbstractButton kinds alone.

I will also make the second generated series step in quarters, (k % 13) / 4.0, like the first series uses (k % 9) / 4.0. That narrows its span a little and probably makes the plotted lines easier to read. The test should still pin the data-log list shot and the graphs shot with three series and TBat on the right axis, now taken from a shown form.